There is no way to tell whether the optional Flash player module was built or installed short of actually loading it, and loading only works after the player is prepared. Callers need a cheap check for whether the module is present beside the program or in its installed library folder, so they can decide up front whether Flash support is available.

Right now `LoadWebFlashPlayer` builds two bare names, "sylvor-flash" beside the program and under "../lib/sylvor", and hands them to `QLibrary`. That works for loading because `QLibrary` adds the platform prefix and suffix itself. A presence check can't lean on that. `QFileInfo::exists` needs the real file name, so I'll spell out "libsylvor-flash.so" for both locations. I'll put the two paths in one `ModuleNames` helper that both the loader and the new check iterate, so the two places can't drift apart. `QLibrary` still loads a full path ending in .so, so the loader behaves as before.

The check answers only "is the file there". It doesn't look at `prepared`, and it can't promise the module will load or that `sylvor_create_flash_player` resolves, since a missing dependency would still fail at `module.load()`. It also assumes the .so naming, which probably limits it to Linux-like platforms. That seems acceptable given the unistd include. The header needs the new declaration, and callers that gate Flash features should probably switch to it. A test should place the library beside the executable, then in ../lib/sylvor, then nowhere, and expect true, true and false.